A picture that was loaded reduced from a relative file name is decoded again later, when its box grows, and by then a file dialog may have changed the current folder. It then reads the wrong file or fails. It should re-read the very file it first loaded.

Right now TPicture keeps the AnsiString name it was given as sourceFile. When the box outgrows the image, ImageToPaint passes that name back through DecodeFile, and DecodeFile calls OpenReadableFile again. A relative name is resolved against the current folder as it is at that moment. A file dialog moves the current folder, so "photo.jpg" can open another file with the same name, or no file at all. I want to make the path absolute at load time, from the nativePath of the file that was actually opened, and store it as a native std::string. That needs a way to open a file by its native path, so I am declaring OpenReadableNativeFile next to OpenReadableFile. OpenReadableFile then just converts the name with NativePath and calls it, which keeps its error codes.

Converting the absolute path back to an AnsiString and opening that again would work less well, because native paths may not round-trip through AnsiString. So the opening moves out of DecodeFile: LoadFromFile opens the file and maps EInOutError to OpenError there, and DecodeFile takes the file that is already open. If making the path absolute fails, I keep the native path as it is. For the test, I load a reduced JPEG in one folder, change the current folder to another folder that holds a different photo.jpg, grow the box, and check that the picture is decoded from the first file.